When a MIME export is cut short by SIGINT or SIGTERM, the scratch folder it makes in the temporary directory stays behind, along with any extracted attachments in it. A run that finishes on its own already removes that folder. An interrupted run should clean up the same way, so that repeated interrupted exports don't pile up stray folders and files in the temporary directory.

Right now ScratchFolder creates its directory with mkdtemp under TempDirectory() and removes it only in its destructor. That destructor reads the directory, unlinks each entry and then calls rmdir. If a signal handler ends the process, which a program does by calling RemovePendingOutputs and then _exit, the destructor never runs and the folder survives. The pending-output registry is already there for temporary files, and handlers are meant to call it. So I'd rather register the folder in that registry, using the RememberPendingFolder entry it now offers, than add a separate signal path. The entry index lives in pending_, with -1 meaning nothing was registered or no slot was free. The destructor calls ForgetPendingOutput only after its own cleanup, so the folder stays covered for the whole time it exists. If mkdtemp fails, nothing gets registered. I still need to check that ForgetPendingOutput accepts -1 without complaint.

For a test, I'd fork a child that installs a SIGTERM handler calling RemovePendingOutputs and then exiting. The child runs an export with a file hotspot and raises the signal from the link event while the extracted file is in the folder. The test then checks the exit code and that no talix- folder is left in the temporary directory.